The CF0 solver's step tables and helpers sit in the top-level rq51 namespace with a Cf0 prefix on every name: Cf0StepRows, Cf0CornerPlacementSteps, Cf0CentreRows and the rest. The slot-key and centre-key readers are defined inside the CF0 method code even though nothing in them is specific to CF0. Other solvers need the same keys, and the prefixes make the CF0 code noisy. I want the CF0 names to live in their own namespace without the prefix, and the key readers to be shared. The tests should keep checking exactly what they check today.

Today the method code defines Cf0SlotKey, which reads the slot label of a home and turns it into a number. It also defines Cf0CentreKey, which takes the home at facelet 5. If that home is 5, 14 or 23, it reads the home at 14 next; otherwise it reads the home at the facelet named by the first home. The key is front times 100 plus that second home, or 0 when the first home is outside 1 to kFaceletCount. A Cf0Method class builds the three stages and keeps the centre StageTable alive through a Keep helper. The rows header declares Cf0StepRows and the step accessors in rq51, and its comment points readers to Cf0CentreKey in the method header for the centre key.

Neither key depends on CF0's tables. One reads a slot and the other reads a centre arrangement from a StateTable. Leaving them in the CF0 method means any other method has to include CF0 code or copy them. So I am moving them into a shared steps place, the slot_keys header, and putting the CF0 declarations into rq51::cf0 with the prefix dropped. In the method file, that leaves small SlotPhase and HomePhase builders plus a helper that runs the placement steps and then the turning steps. The first turning step logs the separator heading.

I could have kept the Cf0 prefixes and only moved the keys. But the namespace already says "CF0", so the prefix only repeats it. The tests pick up the short names with a using-directive for cf0, next to the existing one for cf0_test. That keeps each test readable without qualifying every accessor. The shared key function stays explicitly qualified as steps::CentreArrangementKey, so a reader can see it is not CF0's.

Bringing the steps namespace into scope causes one clash. The distinct-keys test loops over the four step lists with a pointer named steps. Once code refers to steps:: nearby, that variable shadows the namespace and reads badly, so I am renaming it to step_list. In the macros test a loop variable and the template function's parameter are also named steps. That code never refers to the namespace, so leaving it is harmless, but it is worth keeping in mind. The centre-key behaviour has to survive the move exactly. An empty StateTable reads 0 at facelet 5, which falls outside 1 to kFaceletCount, so the key must still be 0 and match no row.

The rows test also has its own TableWith helper, which copies a Homes array into a StateTable facelet by facelet. Since the key readers are becoming shared, a table built from homes is a general test need, so I am dropping the local copy and using TableWithHomes. That helper needs a look: it has to exist among the test helpers and set every facelet's home from 1 to kFaceletCount, as the local one did. The macros test and any other callers of the old names must switch too. So must the stage wiring and anything that still includes the texts header or calls Cf0CentreKey.

The tests should pin down that nothing moved in substance. There are six corner placement targets and six twist steps on the chain, and the reference step is at 18. There are eleven edge placement targets, and the flip and centre row counts match their fact tables. Each centre fact's arrangement must produce its row's key through the shared reader. Of the 24 centre rotations exactly 11 must match a row, and the empty table must give 0. Row keys must stay distinct within every step and across the centre rows.